The Setup window has no way to make Dornwatch start when the user logs in. It also has no way to have due messages shown as desktop notifications. Today a user who wants the scheduler running from login has to write an autostart entry by hand. The entry must name the program and this data directory, and it must quote any paths that contain spaces or special characters correctly. Setup should offer both choices as check boxes. OK should apply them and Cancel should change nothing. Start at login should reflect whether an autostart entry actually exists, so it cannot drift from reality.

Right now the Setup window declares its controls up to the Cancel button at field 14. OK saves the settings into DORN.INI and closes the window. The tests for this file pin down that control list, the keys OK writes, and the window's remembered position and size. Start at login and desktop notifications have no place in it. I want two more check boxes after Cancel: 15, "Start Dornwatch when I log in", and 16, "Show messages as desktop notifications".

Start at login is not a DORN.INI setting, and I do not want to make it one. If I stored a flag, it would go wrong as soon as the user deleted the autostart file by hand. So the box reads whether the autostart entry exists when the window opens. OK creates or removes the entry only when the box differs from what is on disk. Writing the entry can fail, and that failure should not pass silently the way a failed settings save does. A message box saying Dornwatch cannot change its start at login, with the error text, is worth the extra code. Notifications are different: that choice belongs to the program, so it goes into DORN.INI under a "Desktop" section, key "Notifications". It is also written only when it changes.

The entry lives under $XDG_CONFIG_HOME/autostart/dornwatch.desktop. Its Exec line runs the executable path with --minimized and --data pointing at the current data directory. The tricky part is quoting. The desktop entry format needs each argument in double quotes, with backslash, double quote, dollar and backtick escaped inside the quotes. The string then gets one more level of backslash escaping as a desktop file value, and % is doubled. So the quoting helper gets its own table test. It covers a plain path, a path with a space, quotes, dollar and backtick together, a Windows-style backslash, and a percent sign. The entry should be written to a ".new" file and renamed into place, and the test checks that no ".new" file is left behind.

For the Setup test I point XDG_CONFIG_HOME at a directory with a space in its name, under the test's working directory. That way the quoting is exercised for real and the user's own autostart folder is never touched. The test restores the variable afterwards. It checks the following in order. Ticking the box and pressing Cancel writes nothing. Ticking it and pressing OK produces the exact Exec line. Reopening Setup shows the box ticked. Unticking it and pressing OK removes the file. For notifications, the box starts off, OK stores "1", and reopening shows it ticked.

The two new controls make the window taller. The test that reopens the window where it was closed now expects a height of 186 instead of 156. The seven-keys test also changes. It used to say that a window placed by the system knows its size but not its position, so XPosit and YPosit were absent. Now it expects the position the system gave, 21 and 20, because the headless screen offsets the second window. I note that in the comment next to the expected values.

Elsewhere, the Setup procedure has to include the autostart and notifications headers and the message box header. The notifications choice also matters to the GUI start-up code, which builds the desktop notifier. The test file itself needs the filesystem and stream headers, and the platform header so it can compare against the executable path.